The helpers that build PZX bytes for tests (a tagged block with its length, little-endian word lists, DATA blocks with their pulse sequences, ROM-timed data from a tape record, PAUS blocks and a whole file with its PZXT header and info strings) live privately at the top of one test file. Other tests that need hand-made PZX input cannot reach them and would have to copy them. The builders should sit with the other shared test helpers, under names that read clearly beside the TZX ones. The existing PZX tests must keep producing exactly the same bytes and outcomes.

Right now this test file defines its own PZX builders in its anonymous scope: PzxBlock writes a four-character tag, a four-byte little-endian length and the body; Words packs two-byte words; Data lays out the bit count, tail pulse, the counts and values of the zero and one pulse sequences, then the bytes, wrapped in a DATA block; RomData fills that in with 855/855 and 1710/1710 pulses, a bit count of (record.size() - 2) * 8, Body(record) as the bytes and a default tail of 945; Pause wraps a four-byte tick count as PAUS; and Pzx puts a PZXT header of version 1.0 plus optional info bytes in front of the given blocks. They already depend on shared helpers such as PutWord and Body from reelo::testing, so they are a natural fit for that namespace.

The need is reuse. Any other test that wants to feed a reader or converter a handcrafted PZX tape would otherwise copy these functions, and copies drift. Moving them into the shared testing helpers gives one definition of the PZX layout for tests, next to the TZX builders this file already calls (TzxRom, TzxPulses, TzxPause, TzxPureTone).

Once they are shared, the bare names Data, Pause and Pzx are too generic: Pause in particular sits beside TzxPause, and Data would read ambiguously in a namespace full of tape helpers. So I give the ones that are not already clearly PZX-specific a Pzx prefix: PzxData, PzxRomData, PzxPause, and PzxFile for the whole file, since PzxFile says more than Pzx about producing a complete file. PzxBlock already carries the prefix and keeps its name; Words stays as it is because it is a format-neutral word packer and every call site here uses it unchanged. Text remains local, as it is only a small string-to-bytes convenience used here and I have no reason to move it.

The details that must survive the move exactly are the byte layouts: the four-byte length field in blocks, two-byte words, the order of bit count, tail, the two count bytes and the pulse values in DATA, the default tail of 945 on the ROM form, and the {1, 0} version bytes with info appended in the file header. The DATA builder takes initializer lists for the pulse sequences, and the calls here pass brace lists like {500} and {500, 500}, so the shared signature has to keep accepting those. PzxBlock is also called with brace-initialised bodies such as {0, 0} and {1, 2, 3}, which must still convert to Bytes.

Beyond this file, the shared testing header needs the declarations and its source or header the definitions, and I should check whether any other test already has its own copy of these builders, or a clashing name, that can now be dropped or renamed.

No new test is needed for the helpers themselves; the tests here are the check. Every row in EveryPzxBlockBecomesItsTzxKind, from the ROM header and data with pauses through the generalised data and the left-out XTRA block counted as 1, should still yield the same TZX bytes and skip count, and DamagedPzxLoadsWhatCanBeReadOrSaysWhy should still cut the same whole file at every byte from 4 upward. Identical results there show the builders moved without changing what they write.